The page-settings panel (MAIN_BTN_TRAYSPPS) has no test that its first showing keeps the dialog responsive while the printer is queried. The other first-showing panels are covered. The test's header should also state that the printer is asked only inside such a wait, never before the dialog appears.

The test file runs a table of wait cases, kWaits. Each one names a starting button, an optional target button, an optional action button and the controls to watch. The device layer's exchange hook fires on the dialog's thread when a query reaches the printer, and from there the test photographs the screen, reads the cursor and clicks through its own X connection. There are first-showing entries for screen, finishing, paper and forms, but none for the trays/page-settings panel. So a slow printer query on that panel's first showing could freeze the dialog without any test noticing.

I will add a "page-settings-first-showing" entry that starts from MAIN_BTN_GENERIC, like the screen, finishing and forms entries, and goes to MAIN_BTN_TRAYSPPS, with no action and nothing to watch. This reuses the existing machinery and needs no new harness. I will also extend the header comment to state the rule the cases rely on: the printer is queried only inside such a wait, never before the dialog is on screen. A query made earlier would happen outside the hook's observation, so the panel's code probably needs checking to confirm it follows that rule.